Several gaps in the data grid lose or misplace rows. A detail grid that pages, searches or sorts keeps using the master values it was opened with, even after the master has moved to another row. Rows entered under a new, unsaved record are not tied to that record once it is stored, so another stored record can take them. Rows imported from a sheet leave the master's and opening values empty, so they do not show in the grid afterwards. Emptying a cell with Delete in a grid that saves all at once is not saved. Each of these should work.

Today a detail grid's ParamValues are set once, and LoadFromSql reuses them for every load. A page turn or a sort after the master has moved still queries the old master row. I will add a FollowMasterValues step that LoadFromSql calls whenever LinkMode is not 0. It asks the master, named by MastDataName with RelationRegulation, through CMD_COLLECT_VALUES. When the answer is delivered and differs from ParamValues, it takes the new values and resets PageIndex to 0, because a page number from another master row is meaningless. With no answering master, the grid keeps what it has. It runs after the check on rows kept from a row the master has left, so those rows are dealt with first.

KeepsRowsOfAnotherMaster currently treats an empty unsavedRowsRecord_ as belonging to whatever record is shown. Rows typed under a new record therefore stay attached when the user opens a stored record. The fix is to compare plainly, so the empty key matches only a new record. To keep those rows once the new record is stored, a FollowRecordKey override moves unsavedRowsRecord_ from the old key to the new one. It does this only when rows are kept and the before key matches. The panel side has to call it after the insert; I still need to confirm where that call goes. Comments on the member and the method change to match.

For imports, I will declare SharedRowValues. It gives the values every shown row holds by the query: master values under their detail columns, and for a grid opened with parameters, each parameter compared with a column for equality plus each value its Filter() holds under its own name. A column found with two different values is left out. The import dialog adds these for fields the sheet does not map, and never for a key column.

Finally, NoteCellChangedOnScreen marks a loaded row (state 0) as changed (state 1) when IsUniteSave is set and the row index lies between m_nFixedRows and m_nRows. Delete calls it only when SetItemText reports a change. Cut and drag should probably call it too.

Tests should cover:
- a page or sort after the master moves queries the new row, starting from page 0;
- rows under a new record follow its stored key and are kept out of other stored records;
- imported rows carry the master values, and a column with conflicting values is skipped;
- Delete on a loaded row leaves it marked for saving.